The wizard has two front ends, a wxWidgets dialog and a native Win32 window. Each carries its own copy of the cross-thread message queue: a mutex, a deque and a "wake pending" flag, with hand-written locking in every function that touches them. The copies are nearly identical and can drift. A fix to the wake or pause logic in one front end can easily miss the other. I want the queueing and wake bookkeeping to live in one shared piece of core code that both front ends use. Behaviour must stay the same, including how worker-status messages are let through while the core is busy or pausing.

Today CWizardDialog and CWizardWindow each guard m_queue and m_bWakePending with m_mutexQueue. PostWizardMessage pushes a message and arranges a wake event (ID_WIZARD_QUEUE for wx, WM_APP_WIZARD_QUEUE for Win32) only when none is already pending. The wake handler clears the flag and calls DispatchQueue. DispatchQueue has two modes. While m_nCoreDepth > 0 or m_bPausing, it drains only leading WM_WORKER_STATUS messages and leaves the rest for AfterCoreCall. Otherwise it pops one message, re-arms the wake and hands the message to the core. Every one of these steps opens its own lock scope, and both files carry the same blocks.

I'll move this into a small shared queue class in the core layer that owns the lock. It needs a few operations. Post enqueues and reports whether the caller should send a wake. NeedsWake marks a wake pending if the queue is non-empty and none is pending yet. WakeReceived clears the flag. Take(statusOnly) returns an optional message, and with true it presumably yields only a leading WM_WORKER_STATUS. Size serves PendingMessages. Returning a bool instead of sending the event keeps the class free of wx and Win32. Each front end still posts its own event, and the Win32 side keeps reading m_hQueueTarget.

Then the dispatch loops become a while over Take(true) followed by a return, and a single Take(false) with an early return when it is empty. The lambdas capture the optional by reference and dereference it, and that stays valid for the call. On the wx side, PostWizardMessage currently pushes and then calls WakeQueueIfPending, which takes the lock twice. Folding both into a single Post closes the gap between the two steps. Both headers swap the three members for the new type. The includes for deque and mutex probably become unused there, which is worth a later check.

Tests should pin down the queue directly. Post returns true once, then false until WakeReceived. NeedsWake is false on an empty queue or while a wake is pending. Take(true) stops at the first message that is not a status message and leaves it queued. Take(false) empties the queue in FIFO order, and Size matches what is left.